The line style and line width menu initializers take only the menu handle, so each one has to assume its own menu resource ID. Callers should pass the menu ID explicitly, so the same initializers can build menus under whatever ID the app registers.

Right now AppInstallHooks assigns InitLineStyles and InitLineWidths straight into menus.initLineStyles and menus.initLineWidths. That only works because their signatures match the hook type, which takes a single MenuHandle*. Once the initializers take the menu ID as a leading parameter, they no longer fit the hook directly. I could widen the hook signature, but then the menu framework would have to know app-specific IDs. The narrower fix is to keep the hook type as it is. I wrap each call in a capture-less lambda that supplies kLineStyleMenuId or kLineWidthMenuId and forwards the handle. Capture-less lambdas still convert to plain function pointers, so the hook storage probably needs no change. Returning the initializer's result keeps whatever value the hook expects.

I still need to look at every other caller of InitLineStyles and InitLineWidths, since each will need an ID argument. I also need to check that both constants exist and match the registered menu resources. A test should confirm that each menu is built under its correct ID and that the two IDs are not swapped.